The library prints diagnostic lines such as timer readings, serial numbers and label info straight to standard output, every time. A program that uses standard output for its own data gets those lines mixed into it. There should be a way to turn this output off, with the current behaviour kept as the default.

In DateTime::elapsedms I compute the old and new millisecond counts and printf them before returning the difference. The same kind of unconditional printf sits in ElapseTimer, VEZDevice::open, EcrId and LoadLabelFormat. None of it can be silenced, so any caller whose stdout is a data stream gets polluted. I could delete these prints, or send them through the ReportError callback. But they are not errors, and removing them would take away output that current users may rely on. So I'm adding a global atomic switch next to gLastErrorNo in LibGlobals, defaulting to on. I'm also adding a printf-like ConsolePrint that checks the switch and then calls vprintf. Its format attribute keeps compile-time argument checking.

In this file I include LibGlobals.h and call ConsolePrint with the same arguments, so the return value does not change. I need to check that the file can reach the DAZOV_TSXLIB namespace. Output to standard error is left alone. A test should set the switch off, call elapsedms, and confirm that nothing reaches stdout while the returned difference is still correct. With the switch on, the line should still be printed.